On the relay-stack systems a right click on the points keeps firing a solenoid until a left-button firing completes. Today any left firing that completes ends every repetition, including one asked for after that left click, while the left firing was still running or waiting in the queue. The right click is then silently lost. The fix should make a left firing end only the repetitions requested before it. A right click made later should keep repeating, so that operators get the behaviour they clicked for.

Right now the header keeps one flag, repeatFire_, and a held solenoid number, heldRepeat_, with -1 meaning none. FirePass and PassEnded carry only the solenoid and a repeat boolean. When a non-repeating pass ends, PassEnded clears repeatFire_, and every repeating pass checks that flag before it asks for its next pulse. Nothing records the order in which firings were asked for. A right click that comes in while a left firing is still queued or running therefore gets killed when that left firing ends, even though the user asked for it afterwards.

I will number the firings. A small Firing struct holds the solenoid, a sequence number and the repeat flag, and FirePass and PassEnded take it in place of the loose arguments. seq_ counts firings, newestRepeat_ remembers the newest repeating one, and endedUpTo_ records the highest-numbered completed left firing. A repetition is alive while its seq is above endedUpTo_. When a left pass ends, endedUpTo_ takes the maximum, so left firings that complete out of order cannot lower it. repeatFire_ becomes whether newestRepeat_ is still above endedUpTo_. It stays a plain flag for RepeatFire() callers. The held repetition becomes a std::optional<Firing>, so the -1 sentinel goes and the held pass keeps its number. ResumeHeldRepeat checks Alive on the held firing rather than the global flag. I could have kept a per-firing cancel flag, but one counter compare is simpler and still orders things correctly.

FirePass still drops repeatFire_ when nothing will be written. The class comment and the RepeatFire comment need updating. Tests should cover several cases. A right click queued behind a running left firing keeps repeating after the left one ends. A right click made before the left one stops after its current pulse. A held repetition that is overtaken by a later left firing does not resume. RepeatFire() reports correctly in each case.